The hosted-migrations test fails any migration file that mentions `authenticator`, treating it as something only the local backend has. A hosted project has that login role too, so migrations that legitimately reference it get rejected. The check should stop flagging `authenticator` and keep guarding the names that really are local-only.

The test `EveryMigrationAppliesInOrderToWhatAHostedProjectHas` runs each schema file inside begin/commit against a database shaped like a hosted project, then rolls back. It also checks that no file's text contains any name from a list of things it treats as local-only. That list currently holds `auth.settings`, `auth_admin`, `authenticator` and `000_local`. The premise is wrong for `authenticator`: a hosted project has that login role as well. So a migration that grants to it, or otherwise refers to it, trips the check even though it would apply fine on a hosted project.

The fix is to take `authenticator` out of the list and say in the comment why. The other three names stay, since they still mark what only the local backend provides. I keep the check as a plain substring scan; making it smarter isn't needed. The apply step already shows whether the role resolves against the test database. I should still look at whether that database actually creates `authenticator`, so that a file using it applies there and isn't only allowed past the text check.